The drawing-operation header exposes several ways to work out and overwrite an operation's pixel extent, besides reading the one it holds. Callers could store an extent that disagrees with the operation. Only reading the kept extent should be public.

Right now the header declares two `pixelsOf` overloads, `keep`, `measure` and `extentOf`. `pixelsOf` computes the covered rectangle either from the twip coordinates or from the corner pixels. It leaves out a horizontal or vertical line's last point, returns an empty rectangle for a zero-length line, and clips to the operation's clip. `keep` clamps each side to the int16 range and writes it into the operation. `measure` does both steps at once. Because all of these are public, any caller can recompute or overwrite the extent, so the stored value is no longer guaranteed to come from one place.

I want only `extentOf` and `isSolid` to stay public. I will move the corner-based `pixelsOf` and `keep` next to `clipped` as file-local helpers. I will drop `measure` and the coordinate-only `pixelsOf`, because the code that builds operations (probably `makeOp`) can call the helpers directly. Every outside caller of the removed names still needs a look and has to be rewritten.

Tests should check `extentOf` on freshly built operations:
- horizontal and vertical lines in both directions, with the last point excluded
- zero-length lines, which should give an empty extent
- filled boxes, which should cover every pixel
- clipping to the operation's clip
- clamping of out-of-range pixels